When SQLite itself rolls back the open transaction while an order is being saved, for example on a full disk or through another program's trigger using RAISE(ROLLBACK), the run treats it as one failed order and carries on. The orders saved earlier in that group are then counted as done although the database has undone them. The run should stop with a fatal error, report that the work since the last commit was undone, and count none of it as done.

Today the per-order guard catches a database error, lists the order as failed and moves to the next one. That suits an error that only spoils one statement. It is wrong when SQLite has already dropped the whole transaction. The orders before the failing one were saved inside that transaction, so they are gone, yet the run still reports them as stored and counts them in the pass totals. A later commit would also run against a transaction that no longer exists, which probably produces a second error that hides the first. CommitBeforeError currently puts the in-flight error in front of its own message and takes over its code, so the undo can be buried under whatever happened earlier. I want the connection's own message and code to lead, with the earlier error added after it in parentheses.

The connection should notice that the transaction was rolled back, set a flag the form can query, and raise a fatal DatabaseError rather than an ordinary one. The form then stops at the current position. It must not add the order to the report's failures. It must also scale the done counts back to the last point that was really committed. I prefer detecting the undo at the connection over checking error codes in the form, because a full disk and a trigger rollback end in the same state.

To reproduce it without filling a disk, the unit test can use a BEFORE UPDATE trigger that raises ROLLBACK on order 3. With four orders and no commit yet, the test should check that FormActivate throws a fatal error, that the position is order 3, that there are no failures, that WorkUndone is set, that StoredUpTo is null, that done falls to 0, and that all four rows still hold the starting total of 55.